A world object can end up holding a record of a different kind than its own. One example is an NPC re-keyed by a message that carries an item's data. Code that reads that record as the object's own kind then misreads it. An NPC holding an item's record should behave like an NPC with no record. Its name label should not render from the foreign data.

The character frame's label code for an OBJ_NPC probably takes pUserData and casts it straight to the NPC info record. It does not check what the record actually is. If a hostile or malformed message leaves an sItem there, the name is read from the wrong layout. The fix belongs where the record is fetched: the NPC path should get its record only when it really is an NPC's. I would use the free function attached to the object, FreeNpcInfo versus FreeItemData, as the marker of kind. That is better than trusting byKind, which is exactly what a re-keying message changes. The same check is needed for shop tabs, pick-up and target interaction, where objects carrying records of another kind appear.

The test builds an OBJ_NPC whose pUserData is a new sItem freed by FreeItemData. It places the NPC at a visible position, calls Update and Render, and expects the name text to have zero lines. This matches the handling of an NPC without a record. The object must still free its foreign record through its own freer, without a leak or a double free.